The radio-level chart in the journal reads every stored minute for the chosen device and period. Over long periods, up to a year, that pulls huge numbers of rows into memory. The chart should show a long history in a bounded number of rows. Each row should keep the weakest and strongest levels and the total of all samples.

Today showLevels calls JournalQuery::Levels with the device serial and the [from, to) range. It hands the full per-minute vector to Chart_radio->setRows. The chart is only so many pixels wide, so reading every minute of a long range wastes memory and time. I want the query to aggregate in SQL instead: group minutes into spans of an equal length, chosen so the result stays at most LevelChartRows. Each span takes min(min), max(max), sum(sum) and sum(count). I prefer this to reading all rows and thinning them in the page, because that would still load everything.

The page then passes the span length to setRows. The chart uses it to draw each row's width and to decide where the mean line breaks, so a gap means missing spans, not missing minutes. The "history shorter than chosen" start still comes from the first row's minute, which is now the span's first minute. A test should put in more than three chart-widths of minutes with a gap. It should then check that there are at most LevelChartRows rows, that the sample count is kept, and that the overall weakest and strongest values are kept.